Each filter's benchmark file repeats the same scaffolding. Every one declares the plug-in entry point and has its own copy of the 4K frame size and thread count. Each also repeats the loop that sets up a simulated host, renders frames and reports failures, the timing settings and the OpenCV wrapping of a frame. The copies have started to drift: one file calls the thread count by a different name, and one casts the row stride where another does not. I want the highlight benchmark to use one common definition of all this, with its benchmark names, arguments and timing left as they are, so results stay comparable.

Today the highlight benchmark declares `EntryPointFunc` itself and defines `kWidth`, `kHeight` and `kThreads` locally. `BM_HighlightFrame` allocates an output `HostImage`, builds a `HostConfig` with `hostThreads`, constructs a `HostSimulation`, and skips with "set-up failed" if `setUp` does not return `PF_Err_NONE`. It then sets the streak count and radius and loops over `renderFrame`. It skips with "render failed" on error and calls `ClobberMemory` each iteration. `BM_OpenCvGaussianBlur` picks `CV_8UC4` or `CV_32FC4` from the depth and wraps the source data in a `cv::Mat` with a `size_t` cast of `rowBytes()`. The Spokewash, glow and Crystorb benchmarks carry almost the same code, and the differences are accidental.

Shared testing headers, `BenchmarkFrames.h` and `OpenCvFrames.h` under `hostsim/testing`, are to hold this. In that namespace, `renderFrames` owns the simulation lifecycle and the render loop, and takes a callback that receives the `HostSimulation` and the `FrameRequest` for parameter setup. `processTiming` and `wallTiming` bundle the registration settings, and `openCvView` wraps a `HostImage`. The frame size and `kThreads` move there too. A callback fits better than returning a configured simulation. Each benchmark sets different parameters with different setters: integers and floats here, angles in the glow benchmark, points in Spokewash. The skip-on-error handling and the clobber stay in one place, so they can't drift again. I pass the request as well, though this file ignores it, so that a benchmark can still adjust the request if it needs to.

The highlight file keeps its own `frame(depth)` source, since that frame is specific to a highlight filter. The glow and Crystorb benchmarks probably use the shared ramp instead. I keep `kRadiusId` and `kStreakCountId` local, and add an explicit `FrameRequest` using-declaration beside the `HostSimulation` one, as the lambda signature needs both. The `EntryPointFunc` declaration and the AE interface and `HostSimulation` includes go, on the assumption that the shared header supplies them. That needs checking, because `A_long` and `PF_Err_NONE` must still resolve here.

Timing must not change meaning. `BM_HighlightFrame` and `BM_OpenCvGaussianBlur` used milliseconds, process CPU time and real time, so they take `processTiming`. `BM_StreakFilter` used only milliseconds and real time, so it takes `wallTiming`. I must confirm the two helpers apply exactly those settings. The same goes for the shared `kThreads`: it has to be 2. `BM_StreakFilter`'s `{1, kThreads}` argument and the OpenCV comment, which says "two threads", depend on it, and `cv::setNumThreads(kThreads)` stays in the OpenCV benchmark.

For the OpenCV peer, `openCvView` must give the same header as before: 8-bit maps to `CV_8UC4` and 32-bit to `CV_32FC4`, with the source's row stride and no copy. The output mat then takes `in.type()` rather than repeating the depth test, so the input and output types can't disagree. Only depths 8 and 32 are registered here, so whatever the helper does for 16-bit doesn't matter to this file. `kHeight` and `kWidth` now come from the shared header and must still be the 4K values the frame was built at. Otherwise the wrapped mat and the output would not match `frame(depth)`.

The other benchmark files take the same conversion. In Spokewash, `kHostThreads` becomes `kThreads`, and its inline full-scale expression gives way to a shared `fullScale`. To check the result, the benchmark binary should build and list the same names and argument combinations as before. A short filtered run should show each case rendering without "set-up failed" or "render failed" skips, and it should report CPU time only where it did before.